When a page tree has a /Kids entry that leads back to a Pages node already read, whether through a loop or a node listed twice, the library quietly skips it. Callers get no warning that the tree was damaged. This repair should be reported like the other page-tree repairs, under a short stable code.

In the tree walk, a Pages node already marked in `expanded` is dropped silently. That check is what keeps a loop from recursing forever, and it also means a node listed twice is read only once. The outcome is correct, but nothing records that it happened. The other repairs, such as pages written in place, repeated pages and recovered pages, are all counted in `tree_walk`, copied into `page_tree`, and turned into warnings by `report_repairs`. I'll follow that same path. I'll split the early return so that a Pages node seen again increments a `nodes_again` counter, and a non-Pages type still just returns. `find_page_tree` copies the count into `tree.nodes_again`, and `report_repairs` emits "page-tree-loop" with singular or plural wording.

One warning with a count is better than one warning per occurrence, because the list is capped at 32 per call. The public header's list of codes needs the new code added. A test should build a tree whose child Pages node lists its root again. It should check that the two pages are each taken once, that warning 0 is "page-tree-loop", and that qpdf finds nothing to complain about in the output.